When the traffic log is full, every new exchange trims its oldest text, and the window then rebuilds the whole log control from scratch instead of dropping the same old lines from its start. The log should report how many whole lines it has dropped, so the control can stay in step cheaply.

Right now `Append` trims the front once the text passes `kLimit`. It looks for a newline at or after `excess - 1` and cuts just past it. If there is no newline, it cuts exactly `excess` characters. Only the character total is kept, in `dropped_`. The window strips carriage returns before showing the text, so a character count does not map onto positions in the control, but a line count maps onto its blocks. So I will keep a running count of the newlines in each cut-off prefix `[0, cut)`, which includes the newline at `cut - 1`. I will also drop the `cut + 1 > text_.size()` test: `find` returns an index below the size, so that test can never be true.

One edge case is a single line longer than the limit. The cut then falls inside a line, and whole-line removal in the control would be wrong. I will set the count to -1 and leave it there, so the window falls back to a full refill. Counting with `std::count` needs `<algorithm>`. The header needs the member and a `DroppedLines()` getter, and the window has to track the last value it saw. A test should append fixed 100-character lines and check that the line count equals `Dropped()/100`. It should then append one overlong line and expect -1.